The pause menu's map fog draws every triangle of its grid on every frame, even where clearing has turned all three corners transparent. Those triangles change nothing on screen, yet they are still blended over the map. As a level gets explored, more and more of the fog is wasted drawing. Once the whole map is cleared, an empty fog is still being drawn. The fog should draw only the triangles that still have a black corner. It should work out which those are again only when a clear actually changes a vertex, and draw nothing once the map is wholly clear.

Today `MapFog` builds its vertex grid black and writes two triangles per cell straight into the mesh's index data, with the diagonal alternating like a chequerboard. `clear` sets every vertex within the radius to `kClear`. `cPauseMenu::render` draws `fog->mesh` whenever it exists. The index list never shrinks, so wholly clear triangles keep being drawn with alpha blending for no visible effect.

I'll keep the full chequerboard index list in a member, `m_allIndices`, built in the constructor and handed to the mesh with `setIndices`. Then `shownMesh()` filters it: it keeps a triangle unless all three corners are `kClear`, preserves the grid's order, and sets the result as the mesh's indices. To avoid redoing this every frame, `clear` raises `m_changed` only when it turns a not-yet-clear vertex clear. Clearing the same disc twice, or a point far off the grid, then costs nothing and lists nothing again. I considered rebuilding the indices inside `clear` itself, but several clears can happen between frames. Filtering lazily at draw time does the work once. `render` must ask for `shownMesh()` and skip drawing when the index count is zero, which covers a fully cleared map. A triangle with one or two clear corners still has to be drawn, because it carries the gradient.

The test should compare `shownMesh()`'s indices against an independent filter over a second, untouched grid's full index list, using the first fog's vertex colours. At the start, with everything black, the count must equal the whole grid. The test then clears a middle disc, the same disc again, a corner disc, a point far away, and finally everything. After each step it checks whether the list shrank, that a second call without a clear returns the same list, and that the list ends empty.